When the database-correction tool fails to copy the table file, the reason it reports is taken from errno after the fact, so it can be stale or wrong. Every failed read or write should reliably name the file and the real cause, so the user sees an accurate message.

Today `copy_file` calls `rt::read_file` and `rt::write_file_atomic`, which only return a bool. On failure it builds `why` from the unresolved `from` or `to` name plus `std::strerror(errno)`. That relies on errno still holding the failing call's code. An atomic write probably does more after the failure, such as cleaning up its temporary file, and a read can fail without setting errno. In either case the text can describe a different error, or none. The name shown is also the one passed in, not the resolved path. I could save errno inside the helpers, but every caller would still format the message itself and could get it wrong.

So both helpers will return `rt::Status`, and their message already reads "path: cause". Here `copy_file` just copies `message()` into `why`, which means the reported name becomes the resolved path. A missing source is NotFound and an unreadable one is IOError, but both end up in the same message. Every other caller has to move to `.ok()` or `message()`, including the ini loader, the receipt printing and the store object record. I should check whether `<cstring>` and `<cerrno>` are still needed in this file. A test should pin down two things: a read of a missing file gives NotFound, and a failed read or write names the file and the cause.